Converting a batch is slow because files are converted strictly one after another, even on machines with cores to spare. Office documents each start their own conversion, and a running batch cannot be cancelled. I want files converted side by side, up to a set number at once. Outcomes must still be reported in input order, and work that must run alone should run alone. Documents that go through the office should go together, and cancel should work: once it is pressed, no new file starts and every file left unconverted says "Cancelled". The existing output safety rules must hold throughout.

Right now `BatchDriver::convert` walks the file list in a single loop. For each index it calls `beginFile` on one shared `BatchContext`, fires `fileStarted`, and calls `convertFile`. It turns an `Error` or a stray `std::exception` into a failure for that file only. Because everything is serial, name collisions are easy to handle. "Already written by an earlier file of this batch" simply means earlier in time, which is also earlier in the list. There is no cancel input, and the only knob is the converter table.

I want the driver to take a parallelism count and an optional `CancelToken`. Simply mapping files onto a thread pool would be wrong in three ways. First, two files that map to the same output name would race, and which one counts as "earlier" would depend on timing. Second, some conversions cannot share the machine. Third, the office is better driven as one session over many documents than once per file. So the driver first plans, then runs. Planning decides each file's work kind through a new `workKind` hook on `ConverterTable` (Parallel, Exclusive or Office) and claims output names in input order, so a collision is settled before anything runs. Running happens on worker threads, and results go back into per-index slots so `result.outcomes` and `succeeded` keep input order. Office files go to a new `documentBatch` entry as a list of `DocumentJob`s, each with its own context. The batch call returns one optional error per job, so one unreadable document fails only itself. The shared context probably needs splitting into per-file state, which I would put in a separate batch-state piece.

There are several edge cases. A later file whose output name is already claimed (a.odt after a.docx, both giving a.pdf) must not join the office session. It waits for the earlier file, then fails with the existing "already written" message and keeps its source even under replaceOriginal. Files with no converter still fail as "Unsupported format" in their own slot. For cancel, any file that has not started must end as "Cancelled" without firing `fileStarted`. A file that is part way through should stop at its next progress report. Its staged output is discarded, so nothing partial is left behind. Outputs committed before the cancel stay, and with replaceOriginal set, sources of cancelled files are never deleted.

The observer contract weakens with parallelism above 1. Start and progress events from different files can interleave, so the existing progress-ordering test has to pin parallelism to 1 to stay exact. The `run` helper gains a parallelism argument that defaults to 2, so every other test exercises the parallel path by default.

The fake converters (`copyConverter`, `failingConverter`, `tableOf`, failure helpers) move into a shared support header, because other test files need them too. The output safety tests leave this file: overwriting, aliasing the source, partial files and replace-after-success probably belong next to the output staging tests. Only the custom-folder case stays here as a plain driver test.

The tests need a small `Concurrency` recorder. It tracks who is running, the maximum at once, the end order, and which files were running when each started. It can also wait, always with a 20-second deadline, for a number of files to end. With six files and two workers, I would hold the first file until the other five end, then check four things: it ends last, no more than two ran at once, `succeeded` still equals the input list, and each outcome's output is its own file. With mixed kinds and three workers, the exclusive files must start alone and the office files never together. A document test should check the session grouping, each file's reason, that every file announced its start, and that the colliding source survives. The cancel test should check the reasons are "Cancelled", "", "Cancelled", "Cancelled", that only the first two files started, and that the folder holds exactly the three cancelled files' sources and the one committed output.